The process-launch helpers, StartProcessW and ShellExecuteProgramW, close the handles they get back from process creation by hand. The close calls are spread across separate branches, which makes ownership easy to get wrong when someone edits them. They should own these handles the same way the rest of the codebase now does. Callers must see no change.

Right now StartProcessW calls CloseHandle on info.hThread straight away. It then either gives info.hProcess to the caller or closes it. ShellExecuteProgramW does the same with info.hProcess, but it only closes the handle when it is non-null, because ShellExecuteExW may not give back a process. Other call sites are moving to the CHandle wrapper, for example RunHostCommand, CCoreProcess::Start and CMusicFileThread. These two helpers should use it too, so that no raw CloseHandle branches are left.

My plan is to wrap the thread handle in a const CHandle so it closes when the scope ends. I also wrap the process handle in a CHandle. If the caller asked for it, I pass it out through Detach(), and if not, the wrapper closes it. That takes away the if/else. In the ShellExecute case, the null check moves into CHandle, so I need to confirm that CHandle accepts a null handle and Detach() returns null without trying to close it. The return values and the early returns on failure stay the same. A test should check that the caller gets a process handle it can wait on when it passes a pointer, and that passing nullptr still works.